The "mtrSB100" terminal model can be chosen in the settings file, but the window does not handle it correctly. Activating with it runs no model, so activation refuses it with "Modelo ainda não foi definido". Saving the settings writes the Modelo key back empty instead of "mtrSB100". Every model in the list should run the terminal server model of the same number and be saved with the text it was read as.

A second problem: "Desativar" logs the port field. That field may have been edited since "Ativar", so the log can name the wrong port. It should name the port that actually closed.

Today btAtivarClick turns campos_.cbModelo into a TRIRuZEvoModelo with a chain of ifs. Position 1 gives mtrVT100, 2 gives mtrStxEtx, 3 gives mtrPMTG, and anything else gives mtrNenhum. Position 4, which is "mtrSB100" in the list, therefore falls through to mtrNenhum, and activation refuses it. Button1Click has a hard-coded bound as well: it writes ListaModelos()[m] only when m < 4, so a model at position 4 is saved as "". The Echo key uses the same pattern with a literal bound of 3. These literals are the cause. They describe a four-entry model list, but the list is now documented as five entries whose positions equal the server's model numbers: 0 mtrNenhum, 1 mtrVT100, 2 mtrStxEtx, 3 mtrPMTG, 4 mtrSB100.

I could add a fifth if for SB100 and raise the 4 to a 5, but the same drift would come back the next time the list grows. Instead I'll put a small table in the anonymous namespace, ModeloDaPosicao. It indexes the enum values in list order and bounds-checks against std::size of that table, which needs <iterator>. Any position outside the table, including -1 for no selection, gives mtrNenhum, so activation still refuses it as before. A static_cast from the int would have been shorter. The table is safer against a stray position, though, and it documents the mapping.

For saving, a helper TextoDaLista(lista, posicao) returns the list entry when the position is in range and "" otherwise. It checks against the real list size instead of a constant, and both the Modelo and Echo keys use it. For every position that is valid today except Modelo's position 4, both keys save the same text as before.

For btDesativarClick, the field edPorta can be changed while the server is active. The window writes its fields first, and the server refuses a new port while active, so the port that actually closes is the one the server holds. I'll read zevo_->Port() before calling Desativar, in case deactivation clears it, and log that value. The next "Ativar" still takes campos_.edPorta, so an edited port opens next time.

Other places rely on the same numbering. The settings reader and --check currently treat "mtrSB100" as a problem ("Modelo ainda não foi definido"). That needs to become accepted, and the reader's key documentation needs to list mtrSB100. Existing tests that used SB100 as the example of a refused model should switch to mtrNenhum, and the count of expected problems has to follow that.

Tests should pin down, for each list text from mtrVT100 to mtrSB100: the position read, the model the server runs after FormCreate, and that Button1Click writes "Modelo=<text>" back and keeps the model. A guard should fail if the list and the cases drift in size. For Desativar, a test should open one free port, edit the field to another, and check that the log says "Desativada porta: " plus the opened port. It should then check that the next activation listens on the edited port.